Projects can hold three movie slots, but the web-sized versions for slots 2 and 3 must be made by hand outside the tool. Users want a Make Web Versions command, plus a matching command-line encode verb, that makes smaller H.264 versions of the project's movie and fills slots 2 and 3 with them.

The movie texts namespace now holds only inspection and panorama wording, such as kNotPanoramaPrefix and kNotPanoramaSuffix. Encoding needs its own user-facing strings, and keeping them here alongside the other movie texts means the window and the command-line tool report the same results. The strings are the window caption; success followed by the versions' paths, one per line; failure followed by the file and the reason; a CLI line saying slots 2 and 3 now hold the versions, followed by the project's path; cancellation; the refusals "It is the movie being encoded" and "It has no video stream"; and a progress text with placeholders for name, done, total and time left, plus a plain form for when no estimate exists yet.

Beyond this file, the main window has to block other commands while encoding, as it does while publishing. Closing the window has to wait for a cancelled encode. The CLI needs the encode verb and its help entry. Tests should pin down that widths never exceed the movie's width, that slots 2 and 3 get updated, that the refusal texts appear, and that cancelling leaves the slots untouched.